The RGB output from Nikon small-raw decoding does not always match the camera's own conversion bit for bit. Occasional pixels are off by one code value, and the result can change with the compiler or build flags. The YCbCr-to-RGB step should give exactly the camera software's integer values on every build, so the output is reproducible and can be compared against reference conversions.

Right now `decode`, in RGB mode, computes per pixel u and v as the stored cb and cr minus midpoint. It then forms red as l + 1.370705*v, green as l − 0.337633*u − 0.698001*v, and blue as l + 1.732446*u, and truncates each with int(). The compiler can contract those multiply-adds into fused multiply-adds, which skip the intermediate rounding of the product. When a sum lands next to an integer boundary, truncation can then move by one. The outcome is build-dependent values that sometimes disagree with the camera's truncated conversion. Raising the tolerance would only hide the problem. Relying on build flags to turn off contraction is fragile. Rounding instead of truncating would not match the camera.

So the products come first. Cb and Cr are 12-bit stored values, so I build four 4096-entry double tables, indexed by the stored value: redCr, greenCb, greenCr, blueCb. Each holds its coefficient times (i − midpoint), computed once in RGB mode. Per pixel, only additions and subtractions of already-rounded products remain, which cannot be fused. The existing clamp to 0..4095 and the per-channel table lookup stay as they are. The YCbCr passthrough path stays unchanged. This relies on cb[i] and cr[i] being below 4096, which needs checking where they are unpacked. A test should decode samples whose sums fall just beside integer boundaries and expect exact equality with reference RGB values.